Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wraps differ from what the formatter produces, and one include block is out of order. Bring the tree back in line with the formatter so that formatting checks pass and later diffs show real changes, not whitespace noise.

In the collision test that checks that slow movers freeze below the world-frame minimum, the `move(soldier_, …, room_)` call that sets `end` is wrapped by hand. The trailing `room_` sits on a continuation line under the opening parenthesis. The formatter's preferred layout breaks after the `=` and puts the whole call on one indented line. Other files have the same kind of drift: over-long argument lists, initializer lists and a `mesh_trace` parameter list wrapped differently, plus `util/text.h` and `util/triangle.h` included out of alphabetical order.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would likely drift again, and the formatter's output is the standard a check would enforce. The change is whitespace and ordering only. `kCrawlPerMs`, the loop bounds and the `kWorldFrameMinMs` expectation stay as they are, so the existing tests should pass unchanged. No new test is needed. Re-running the formatter afterwards should produce no further changes, and that is the thing to confirm.